The sources do not follow one layout. Includes are not always in alphabetical order. Some short functions are collapsed onto one line while others are spread over several. Long conditions break before `||` in one place and after it in another. Lambdas and long expressions wrap in different ways. I want every file to match the project's formatter output, so that future diffs show only real changes and reviewers stop commenting on layout. Behaviour must not change at all.

The code itself is fine; only its layout is inconsistent. In this file `<type_traits>` sits between `<cstring>` and `<map>`, so it needs to move into alphabetical order. `asciiUpper` is a one-line body that is far wider than the other lines, probably over the column limit, so it has to open into a normal braced body. The `std::equal` call in `equalTexts` is broken after `&&` with its lambda on a continuation line; the formatter instead keeps the call on the `return` line and puts the lambda body on its own lines. In the other files the same rules work the opposite way. Short bodies such as `GetLineBreaks`, `foldAscii` and the surrogate tests collapse onto one line. Binary operators end the line rather than start it. Long initialisers break after `=`.

I am applying the formatter across the whole tree rather than hand-editing, because hand fixes would drift again. One result is awkward. Because the `target_clones` attribute is inside an `#if` block, the formatter puts the return type of `hashPlainNarrow` on its own line. It looks odd, but it compiles the same. I would rather accept the formatter's output than fence that function off from it.

Nothing but whitespace and include order should change. The check is simple: the build and all existing tests pass untouched, and a formatter dry run over the tree then reports no differences.